Anything the app prints to the console (log entries, error notes, per-file progress, failures from the storage wrapper and the exporter) goes out raw. A file or folder name with a line feed or carriage return in it can therefore break a line in two, and the second half can pass for a separate log entry, for example a fake "[INFO]" line. Everything printed should keep a name on its own line, with control characters shown in escaped form. Qt's and FFmpeg's own messages, which may quote file names too, should be handled the same way.

Today the logger keeps a private `printLine` helper that writes raw bytes to stdout and flushes. `setupLogFile` passes it the folder or `m_filePath` inside an error message that ends in a hand-written "\n". `log` passes it the whole formatted entry. The same fwrite-and-flush pattern appears in the storage wrapper's `print`, as `fputs` in `Fit::processFitVideo`, and as `printf` in `EditViewModel::progress`. None of them escapes anything, so a line feed inside a path reaches the terminal as a real line break.

I want one shared console module that every caller goes through and that escapes control characters. Fixing each call site separately would leave four copies of the same logic, and the next print added somewhere would likely skip it. The module needs two entry points. `printLine` takes a QString and adds the line feed itself, so the "\n" comes out of every format string. `printEntry` takes the logger's already-encoded bytes. Those bytes probably already end in their own line feed, so this variant has to escape the content while keeping that final newline as a real one. The write to the log file descriptor keeps using the same `bytes`, and the write to stdout still happens under `m_writeMutex`. The `<cstdio>` includes go away wherever that module takes over the printing.

Messages I don't format myself need the same treatment. The app's `main` should route Qt's message output through the module before `QApplication` is built. FFmpeg's log callback (AvLog) should do the same on stderr. FFmpeg is the awkward case: one of its lines can arrive in several `av_log` calls, so only a newline that ends a call should count as a real line end. Control characters inside the formatted pieces should be escaped, and messages below the error level should stay suppressed after `limitToErrors`. The existing `ConsoleLine` comment should also mention the escaping.

For tests, the edit view model's progress output should show a path containing "\n" as the two characters backslash and n, followed by the status and a real line feed, and no printed line should start with the forged text. For FFmpeg, a test should capture stderr and check three things: the filename's "\n" and the "\r" come out escaped, the info-level note is dropped, and a message split across two calls joins into one line.